When the server program is ended by a signal while a request has already been read but not yet answered, the client can get a truncated reply or a bare close it cannot tell from a crash. For example, this happens while its admission waits on the station database, held by another program. Each pending request should get either a complete "busy" reply (503, with a Content-Length matching its body) or nothing at all. The program should then still exit normally once its writes are done.

Today HttpTransport::close walks the connections and closes each socket. It resets only the ones in Stage::Writing whose reply is incomplete. A connection still in Waiting, Working or Aside has its request read but no reply, and it is just closed. The client sees EOF with nothing in it, or worse, only the start of a reply if part of it went out early (sentAhead). I want close to treat those three stages as unanswered. It should send the rest of response::responseBusy() from c.sentAhead in one non-blocking send. If that send does not take the whole remainder, it sets SO_LINGER to zero so the close becomes a reset, never a partial reply. I don't queue the reply and wait for it to drain, because shutdown must not hang on a slow reader. "Whole or nothing" is the honest promise.

The test needs a request the server has fully read but cannot answer yet. Holding a transaction on the database from another jet::Database stalls admission for a new address. I then need proof the server has read the request, not that the kernel still buffers it. So I move the /proc/net/tcp parsing from the engine tests into a shared serverQueues helper that returns both unsent and unread. I wait for unread to reach 0, then terminate the program. The test checks for a 503 whose Content-Length equals the body size, and uses a new RemotegateProcess::waitEnded to check the program still exits normally with code 0.